When a page fails to load (refused connection, unknown host, timeout, bad certificate and so on), the browser shows WebKit's own English error page. Users should see a Chinese page instead, titled "无法显示网页", that keeps the failed address, says why the load failed in terms they can act on, and offers a way to try again.

Today the header only declares pages for an ended process and an empty address. When a load fails, the engine's LoadFailed handler skips cancelled loads and loads interrupted by a policy change, records the failing address, and lets WebKit render its English page. I want a declaration here for a load-failed page. It takes a coarse reason, the address and an optional detail string, and escapes every text it puts on the page. The reason is a small enum of categories a user can act on, with Other as the fallback, so the page code does not depend on GError. The engine maps GIO, resolver, TLS and WebKit network and policy error codes onto those categories. Any policy error it does not recognise is probably a content filter, so it counts as Blocked.

The retry link gets id "retry" so tests can find it, and it points at the address with its fragment removed, the same way the process-ended page's reload link does. The existing ReasonText for process ends gets a new name, EndText, so that ReasonText names only the load-failure text. The engine's load handling also has to show the page under the failed address, and every load, failed or stopped, should still end with a final progress of -1 and then DocumentComplete. The bad-input test should check three things for every bad address. The title must be the Chinese one. For a refused connection the location must stay the refused address, the body must carry the refusal text, and the retry href must equal that address.